The table classes for loans, deposits, members and consumes all build their SQL with a small set of helpers. These helpers format SQL text, wrap text and GUID parameters, and read text columns. Today they come from a header named after the members table and live in a namespace whose name does not match the rest of the project. That makes them look like members-only code, and it hides where a new table should get them. The helpers should sit under a shared, project-consistent header and namespace. Every table should use them from there, with no change in the SQL produced or the records read.

This table joins its own rows to the members and books tables (kTableName, kMembersTable, kBooksTable). It leans on the shared SQL helpers in three places. onCommand builds the IID query and the record-query head with orlix_sql::format. onGetQueryFilter builds its WHERE fragments and binds values with orlix_sql::textParam and orlix_sql::guidParam. onReadRecord pulls cardid, description and the joined membername, bookname and isbn through orlix_sql::columnText. All of this comes in through members_sql_text.h. A header named for one table should not be the entry point for the books join or for the deposit and consume tables, which include the same file.

The fix is a straight move. The include becomes the shared library_sql.h. format becomes kel_db::formatSql, and the parameter and column helpers move under kel_db with the same names. I could keep the old names alive with a namespace alias or a using-declaration in the new header. That would leave two spellings for one thing, and new code would keep copying the old one. Renaming every call site now, in this file and in the deposit, members and consume tables, is cheap because they change together. It also leaves a single vocabulary.

One helper does not move in this step. The search-text filter here, and in the members table, still calls orlix_sql::containsCondition. I need to confirm the new header still declares it, or pulls it in, under that name. If it does not, this file stops compiling because of that one branch. The build would catch it, but it is easy to overlook while reviewing the rest. Any other file that includes members_sql_text.h or uses orlix_sql::format also needs a look before the old header goes away.

Behaviour has to stay identical, and the risky parts are in the details. The format strings use %lld with an explicit long long cast for bookid, and %llu through ull() for the event-time bounds. formatSql must treat those the same way format did, or the 64-bit values get truncated. Parameter order matters too. bookname binds before any search-text parameters, borrower before cardid. Each ? in the joined condition has to line up with its addParam call, so I keep the calls in the same order they are now. The event-time logic is also unchanged. Two different non-zero bounds give a >=/<= pair, equal non-zero bounds give an equality, and both zero give nothing. Every branch only swaps the function name.

On the read side, columnText presumably turns a NULL column into an empty string. The kel_db version has to do the same, or joined rows with a missing member or book name will behave differently. The guard that reads the joined columns only when joined_ is set and the column count exceeds kStoredColumns + 2 stays as it is.

A test should pin the generated SQL for the IID query and the record-query head. It should include a filter that sets bookname, borrower, cardid, bookid, action, status and a time range, and assert the exact condition text and the bound parameter order. A second case should read a row with NULL text columns and check the record fields come back empty. Running the same checks against the deposit, members and consume tables would show the rename is purely mechanical there too.